The game's window tests need to capture the game's window on its own, not only the scaled-window test. Other tests, such as ones checking a saved screenshot or options, need the same capture to compare against. It should be shared by every window test, not kept private to one.

Today ScaledWindow, a subclass of GameWindow, holds ShootTheWindow. That helper removes any old window.xwd in the test's folder. It runs xdotool to find the first window named "Vedo Zeza1", then xwd to dump it to that file. It returns "no window to shoot" if the tool fails, or ReadXwd's reason if the file does not parse. Nothing about it depends on scaling: it uses only dir_, env_ and the xsession helpers, all of which are probably already available to GameWindow's tests. So I am moving it unchanged into GameWindow rather than copying it into each new fixture.

Other fixture additions go alongside it. One is a SavedScreenshot reader over game.log. Another is giving each test its own XDG_CONFIG_HOME and HOME, so settings and pictures stay in the test folder. ScaledWindow's WaitForTwice, and any other callers, still need a look to be sure they resolve to the inherited helper with the same behaviour. The existing scaled tests should pass unchanged, and a new screenshot test should be able to compare its saved file against a ShootTheWindow capture.